Every socket operation crosses threads even when nothing is contending for the socket. A read queued from the delegate's thread, or bytes reported by the epoll thread, wait for the socket queue's own thread to pick them up. This adds two thread hops of latency per operation. Work should run directly on the calling thread when the socket queue is idle. Ordering must stay as it is, one block at a time, and delegate callbacks must still be posted asynchronously.

Today `runSync` calls `fn` directly when already on the socket queue and otherwise does `socketQueue_->sync(fn)`, which blocks the caller until the queue's thread runs the block. `runAsync` always posts, so every hop from another thread pays for a wakeup and a context switch. The serial queue is getting `tryRunInPlace`, which claims the queue under its mutex. It succeeds only when nothing is running, nothing is queued, the queue is not stopping and the queue has no target. It then runs the block on the caller's thread. Because the queue is claimed only when idle and empty, the block overtakes nothing and serial order holds. So `runSync` should try in place before falling back to `sync`.

For the fire-and-forget path I want a `runSoon` that tries in place and otherwise goes through `runAsync`. It must not try in place when the caller is already on the socket queue, because running a block inside another block would break the one-at-a-time rule. Blocks that may run in place must be short and must not block. I should still check the TLS handshake path separately; the header describes it as turning in-place delivery off while a handshake runs. Delegate calls stay posted through `notifyDelegate`. Tests should pin down three things: ordering when the queue is busy, that an in-place block never nests inside one running on the queue, and that blocks queued during an in-place run still drain afterward.